Formulas often come from a file or a Chinese input method, so they can carry ideographic spaces (U+3000) at their start or end. Those should count as blanks, the same as ordinary spaces. A formula made only of such spaces should be skipped, and a list of nothing else should give the usual "没有可计算的公式！" message. Inside a formula, a full-width character such as '＋' or an ideographic space should not be quietly read as its ASCII twin. It should be named in an "无效字符" error so the user can see what to fix.

CalcZdyFormulas already drops formulas that are only ASCII blanks: "  " and " " around "a3" give just "12", and an empty list gives "没有可计算的公式！". The trimming that leads there probably only knows ASCII whitespace, though I still need to check the helper the calc path uses. If so, a formula like "a1\u3000" reaches the evaluator with the trailing ideographic space, and a line of nothing but U+3000 counts as a real formula. The store side also needs a look: EditedFormula should strip U+3000 at the ends while keeping interior characters untouched, and SplitFormulaStore and ParseFormulaFile should drop parts that are only U+3000 while leaving the other parts untrimmed.

I am deliberately not normalising full-width characters to ASCII, even though that would be the easy fix. Quietly reading '＋' as '+' would hide what the user actually typed. Trimming only the ends matches what ordinary blanks already do. Characters inside a formula stay as typed, so the back-test can report exactly which character it cannot read.

The tests should pin down three things. First, a mixed list {"a1\u3000", "\u3000 a1+1 \u3000", "\u3000"} over draw 5,8,12,20,25,30,7 with kZdyRed gives "05,06", so end spaces are trimmed and the lone ideographic space is dropped. Second, "\u3000 \u3000" alone gives "没有可计算的公式！". Third, "a1＋1" gives "无效字符 '＋'" and "a1\u3000+1" gives "无效字符 '\u3000'", each shown once. I will also put the error table one case per line so the new cases read clearly.